The file list cannot be sorted: its column headers do nothing and rows stay in the order they were added. Users want to sort by clicking a header, with sizes and bit rates in numeric order. Also, each unusable or non-PCM file pops up its own message, which is tiresome when many are added.

Today the view has sorting switched off and header clicks disabled. The model does not override sort, so enabling sorting alone would do nothing useful. The shown cells are text, so a plain text sort would put "900" after "1000". I'll override sort in the model. The path column uses a locale-aware compare. The other columns sort on the underlying numeric cells (TCell::BitRate, SizeKB, EstimatedKB) through toLongLong. I'll use a stable sort so equal rows keep their order. Around the reorder I emit the layout-change signals and remap persistent indexes. A column outside the range returns at once. The view starts with no sort indicator, so the added order stays until the user clicks a header. Tests should cover numeric order, stability and descending order.

For bad files, AddWavEntry and AddSourceFile each call Reporter->ShowInfoFmt per file. I'll route both through one helper that records path and message in a list, probably reported together once adding finishes. That reporting point still needs wiring.